The dialog tests run under whatever number formatting the build machine happens to use, which is usually a decimal point with no digit grouping. Our customer's desktop uses Russian settings, with a decimal comma and non-breaking spaces between digit groups. The dialog tests should exercise that locale so that formatting and parsing bugs show up.

Right now DialogsTest::SetUp only loads the price list and makes a temp photo directory, and TearDown resets system parameters, the clock and the price list. Nothing pins the number format, so every price or quantity the dialogs show or parse uses the process defaults. Code that assumes a '.' decimal separator or a plain ASCII space therefore passes here and breaks on the customer's machine. I'll take the current FormatSettings(), copy it, switch DecimalSeparator to ',' and ThousandSeparator to U+00A0, and install the copy with SetFormatSettings before the price list is set up, so anything formatted during setup already uses the Russian settings.

The settings are process-wide. That means the original must be saved in a fixture member, declared in the header, which needs Format.h there too. TearDown restores it so later suites don't inherit the comma. Copying the current settings instead of building a fresh Russian locale keeps every other field unchanged. Tests should pin that prices with fractions and thousands render with a comma and a non-breaking blank, and that the dialogs read such input back correctly.